Every Qt test file carries its own private copy of the screenshot-saving helper, and the copies have drifted apart: some take a reference, some a pointer, and some check the directory creation or the save while others ignore failures. The test suite should have one shared helper that behaves the same in every test.

In this file, SaveScreenshot takes a QWidget&, creates TWINFOLD_SCREENSHOT_DIR with QDir().mkpath without checking the result, and ASSERT_TRUEs that widget.grab().save() succeeded on the joined path. Other test files differ. Several take QWidget*. One checks mkpath and only EXPECT_TRUEs the save. Two drop the save result entirely. So whether a failed screenshot fails a test depends on which file it is in. I mean to move the helper into one shared test header in the twinfold::test namespace and pull it in here with a using-declaration next to ScriptedDesktop. That way the existing call sites keep their unqualified SaveScreenshot calls.

Because callers pass both references and pointers, the shared helper probably needs an overload for each. Otherwise every pointer-style call site has to change. I have to settle one failure policy for all callers. Files that ignored save results today may start reporting failures if a grab cannot be saved. Every test file that had a local copy has to switch to the shared one, and the build must make the new header visible to the tests. A build of all the test files that saved screenshots through their own copy, plus a check that images still land in the screenshot directory, is the useful test.